Point entities (lights and the like) are not kept within the map's 16-bit coordinate range. If one stands near the range's end, its box can end up on the far side of the map, so it is drawn and picked in the wrong place. A move, depth move, move to a point or turn can also push its origin past the range. Such an edit should be refused: the entity, including its saved origin text, stays exactly as it was, and one message box says so. Edits that reach exactly the range's last unit should still go through.

Brushes already refuse edits that would take them past the 16-bit range, and the drag and paste paths already keep such a brush where it was while the rest of the selection moves. Point entities are the gap. An entity's bounds come from its origin plus its class box, and are probably stored as shorts. At an origin like 32760 with a box of ±8, the top end is 32768, which wraps to -32768. The entity then claims a box on the opposite side of the map, and that is where it is drawn and picked. The edit entry points (Translate, Move, MoveDepth, MoveTo, Rotate) also seem to write the new origin straight through, with no range check.

There are two separate fixes. When the box is computed from the origin, each end should be clamped to -32768..32767, not allowed to wrap. That way an entity read at 32760 0 -32765 has the box 32752..32767 on x and -32768..-32757 on z, and it sits where it stands. The origin itself must never pass the range. Clamping the origin would silently move the entity somewhere the user didn't ask for, so I refuse the edit instead and leave everything untouched. That matches the brush behaviour and its message wording, with "entity" in place of "brush": "A moved entity would lie outside the map's coordinate range.\nIt stays where it was."

The check has to run before anything is written. The origin key's text, the cached centre and the bounds must all stay as they were when the edit is refused. Otherwise Write would save a half-applied origin. I'll compute the candidate origin in wider arithmetic, test each component against the short range, and only then commit. Translate is called with INT_MAX in one case, so adding in int would overflow. The sum needs a 64-bit or double intermediate.

Rotation is the subtle case, because the refusal depends on the pivot. Turning 32000 0 0 a quarter turn about the world origin lands at 0 32000 0, which is fine. Turning it about -1000 0 takes y to about 33000, which must be refused. So I check the rotated, rounded origin and not just the distance from the pivot. The other projections of Move and MoveDepth go through the same view-to-axis mapping, so a shared "try to set origin" helper keeps every path consistent. MoveTo(40000, …) is already outside the range as a target and should be rejected the same way.

The box has to be raised only once per refused edit. The selection-level callers (drag, paste) count offenders and show their own combined message ending "The whole selection stays where it was." So they probably need a way to ask whether an entity's move would fit without triggering its own box. I need to look at how those callers currently use the entity methods, so that they don't show two boxes.

The test should be table-driven. Each case gives a starting origin, an edit, the expected origin text (or "refused"), and the expected clamped box. For every case it checks the origin key, the bounds, that the written text contains the expected origin, and the box count: zero when the edit goes through, exactly one with the exact message when it is refused. The cases cover both ends of the range, landing exactly on 32767 and -32768, the INT_MAX overflow, and the two rotations about different pivots.